The comment above the EndWithinTheirTolerance test reads badly. Its last two region fragments are split across lines and it never says that the region above 623.15 K up to 1000 bar is the liquid side. Readers should be able to tell which regions the assertions cover.

The comment above EndWithinTheirTolerance lists where each volume search is expected to finish: within 5 Pa of p after a bisection, or within the acceptance tolerance of the start value it kept. The first region is given clearly as the vapour side below the critical pressure (start tolerance 1.05 Pa) up to the saturated vapour. The list then breaks into two dangling fragments, "just above the L line," and "just above 623.15 K and up to 1000 bar." They do not join into a sentence, and the second one never says which phase it refers to. That makes it hard to match the comment to the sub3_volume assertions below it.

I am only rewriting the comment. The last part becomes a single clause that joins the L-line region to the liquid region with "and" and names the liquid just above 623.15 K up to 1000 bar. The test body and its expectations, such as sub3_volume(647.3, 2.212e7) equal to 0.00317, stay exactly as they are. No code behaviour changes, so no new test is needed. I should still check that the liquid wording matches the cases in the rest of the test.